The test that drives each GUI action and compares the emitted Tcl commands has grown rows that other tests already cover more thoroughly. The Virtual LED Switch panel, the User Memory Initialize, Write and Read forms, the control and status register file Dump and Load, and the PCSCH_0 hard IP memory form are all also tested where the device's response is checked, not just the command text. This duplication slows the suite and doubles the upkeep whenever a command changes. Only the rows that nothing else covers should stay, with a short note pointing to where the dropped cases live.

Right now `buildTable` registers one row per GUI action. Each row names a panel page, fills in some fields or picks a file, presses a button, and lists the exact commands it expects. Under the "Virtual LED Switch" page there are rows for Polling Once, switch Reset and a typed switch value. Under User Memory there are Initialize, Write, Read, two Dump variants and more. The control register has Dump and Load rows and the status register a Dump row, next to the toggle/write and Read All rows. A `pcs` lambda drives the PCSCH_0 panel through Write, Read, Dump and Load of `p.mem`.

Many of these rows repeat what the controller tests do, and those tests also check the device's state afterward. The controller-side memory tests load a memfile into PCSCH_1 and read back `0000CAFE`, and the polling tests start and stop the LED read. A row here only proves that a button produces a string. A test that proves the string does the right thing already covers that, and it catches more. I plan to drop the LED and switch rows, memory Initialize, Write and Read, control Dump and Load, status Dump, and the whole PCSCH_0 memory block. Before deleting them I still need to confirm that the controller tests and the hard IP tests' `memoryForm` really go through the same panels and buttons, and not only the Tcl layer. If they only call Tcl, dropping these rows would leave the button wiring untested.

I don't want to gut the table. The memory Dump rows stay because their offset and range formatting has no other home. The control toggle/write row and status Read All stay because they check ordering across several commands. The per-control listing for the PCS channel and block panels also stays. In place of each removed group I leave a short comment saying where that coverage lives, so nobody re-adds the rows later thinking they are missing.

Removing the rows leaves some helpers orphaned. The `leds` lambda and the `pcs` lambda with its `pm` path have no other users, so they go too. `um` and `m_dir` are still used by the Dump rows. `readControls` was appended to the control Load row's expectation. I need to check whether anything else in the class uses it. If not, it should go as well, or the build will warn about an unused variable. The `click`, `form` and `chosen` helpers are still used by the remaining rows, although `chosen` may have fewer callers now, which is worth a glance.

The same cleanup applies to the neighbouring test files. There, runs of separate `QVERIFY` calls that guard one step get merged, and assertions that pin incidental details are dropped, such as the PCS depth of 256, the ellipsis on the hierarchy label and the cursor-sum refusal with empty text. I should make sure each of those details is either asserted somewhere meaningful or truly not worth keeping. Losing the separate cursor-sum test in particular should be a deliberate choice.

What the table must still pin down after this is unchanged for the surviving rows. The Dump commands must quote the `%D` path and format the offset as `0x00000000`. The register rows must keep their command order. Building the panels must still send nothing. The suite should pass with the shorter table, and every removed scenario should map to a named test elsewhere.